The test that checks ApplyPortSettings only restarts the port worker when a setting really changes is unreliable. It decides whether a restart happened by comparing the worker thread's address before and after. A new worker can be allocated at the old one's freed address, and the check also reaches into the base driver's internals. I want the test to count restarts in a way that doesn't depend on memory addresses.

Right now TRecordingDriver exposes WorkerIdentity(), which returns FPortThread.get(). ApplyPortSettingsWritesAndRestartsOnlyOnChange records that pointer, applies the same settings, and expects it unchanged. Then it applies a new baud rate and expects it different. The second check is the weak one. The old worker is torn down and a new one created, so the allocator can hand back the same address and EXPECT_NE fails for no real reason. The worker code is also being reshaped around a shared-cycle loop, which makes leaning on the base's thread member less attractive still.

The driver already overrides ResetState(), which clears Received. I'll also have it increment a plain Restarts counter. The test can then expect 0 restarts after unchanged settings and exactly 1 after the baud-rate change, and WorkerIdentity goes away. That observes the restart through a hook the driver owns instead of through a private pointer. The catch is the assumption behind it: ResetState must run exactly once per worker restart and not during construction. Otherwise the initial expectation of 0 is wrong. I still need to confirm that in the base driver. I also want ResetState called on the main thread, since Restarts is not atomic. The test should pin both counts, plus the existing INI and BaudRate checks.